A long series of inserts inside a client's transaction on a GeoPackage is slowed by the modification log. Each insert writes its own log row in a separate statement, and each statement runs the log's AUTOINCREMENT bookkeeping again. We want the log work for such series to cost far less per row. The log that results must not change: the same numbers, kinds, tables, keys and order, and the same AUTOINCREMENT state as single edits produce. Anyone who reads the log during the transaction must still find every row logged so far. A rollback must still take the rows away.

Today InsertModificationLog binds its parameters and calls FConnection.ExecSQL for every row, and it formats GPTimestampLocal() freshly each time. The transaction-edits class already holds back R-tree entries and gpkg_ogr_contents counts for inserts and settles them before anything could read them. It tracks its state through BeforeWrite, Kept, Settle, Forget and the rollback hook. I want log rows to follow the same pattern. When a step is an insert in a series (ManyInserts), its table has no trigger on insert, and nothing watches inserts into the log tables (checked through DescribeWrite, and the log table must exist), the step's log row waits. When kept rows are written they go many to a statement, capped at kLogRowsPerStatement. The rows keep their order, so AUTOINCREMENT hands out the same numbers.

The hard part is visibility and rollback. Every path that might read the log has to flush first. That covers any non-insert write step (BeforeWrite calls WriteIndexes and then WriteLog), an insert that does fire triggers, CreateQuery, InsertModifiedTable, schema changes, recordsets and the commit. I still need to check that Settle and the statement paths reach WriteLog. A step that fails must not take earlier rows with it, so the flush at the start of BeforeWrite happens outside the step's savepoint. Rows written inside a step's savepoint are held in FLogInStep. They become the transaction's once the step is kept, and if that savepoint was rolled back they are kept again and rewritten. WriteLog detects this by seeing it is no longer in a savepoint. KeepLogRow reserves room in FLog up front, so the noexcept Kept cannot fail when it moves FStepLog in. A change of log table flushes first. Empty() now has to count pending log rows too, and Forget clears all the new state but FLogTable. DefersLog also returns false after a rollback.

The timestamp is captured when InsertModificationLog is called, not at flush, so deferred rows carry the time of their edit. ModificationLogTime formats the calendar part once per second and only the milliseconds per row, which removes the other per-row cost.

The tests should run the same edits twice, on a copied file with single edits and inside one transaction. Seventy inserts exceed one statement's worth of rows, and a short tail then waits. The log must read the same in both, with the same sqlite_sequence. Readers in between, both a recordset and a count query, must see every row so far. The existing rollback test should also show that the log rows vanish with the inserts and that the remaining row is numbered 1.